The level-up screen's header does not show a character's racial templates. It also does not show whether the character is a player character, so neither can be checked while levelling. The skills page has a second problem: its "Earned" skill points come from the creature record, not from the selected class row. That figure is wrong for the class being viewed, and the spent-points field is turned red or left plain against the wrong number. I want the header to show the templates and the player-character flag. The skill points earned on the skills page, and the warning colour, should both follow the selected class.

Today the header of TformLevelUp is built from a fixed list of field/caption pairs laid out five per row, each taking a caption cell and a value cell beneath it. Most values are read-only TDBText widgets bound to the being dataset. The Ability_pts fields are the exception: they are editable TDBEdit widgets. There is no entry for Templates or IsPureCharacter, so a user levelling a zombie or checking whether this is a player character has to leave the screen to find out. This matters more now that templates change ability scores, through the age and template adjustments that the recalculation work covers.

I will add both fields to the header list. Templates goes after SubRace, where it reads naturally next to race, and IsPureCharacter goes after Xp. With twelve fields, five per row gets awkward, so I will raise the count to six and keep it in a named constant. The caption row and the value row then use the same divisor and cannot drift apart.

Templates is free text and can hold several lines; a zombie skeleton is stored as "Zombie\r\nSkeleton". A TDBText would squash or clip it, so I will use a read-only TDBMemo with a small maximum height, here 40, to keep the header compact. IsPureCharacter is a flag, so a TDBCheckBox with "Player Char" as its text fits better than a raw value. Its caption in the list is empty because the checkbox carries its own label. I will set its checked and unchecked values to "True" and "False", which is probably how the field is stored. That needs a quick look at the schema, or the box will never show ticked. Both widgets go through the same bound<> helper with stable object names, memTemplates and chkPureCharacter, so tests and other code can find them.

The skills-page bug has a plain cause. txtSkill_pts_earned is bound to the shared dsBeing. Every other control on that page, such as Class_ID and Skill_pts_spent in edPtsSpent, is bound to dsCreatClass. The earned figure is therefore the creature's total, not what the selected class's levels earn. I will bind it to dsCreatClass on Skill_pts_earned, which assumes the char_classes table carries that column per class. The recalculation probably already fills it, and I should confirm that. I could instead compute the class share in the form, but the stored per-class value is simpler and matches how spent points already work.

timerTimer has the same mistake. It compares the being's Skill_pts_earned against the class's Skill_pts_spent when colouring edPtsSpent. It should read both from tabCharClasses, inside the existing guard that the table is active and not empty. With a single class the two sources agree, which is probably why this went unnoticed. With several classes, the being total would hide overspending in one class.

Tests should pin down the per-class figure. While levelling a character from one to twenty, the stored char_classes.Skill_pts_earned for the being, and the text of the txtSkill_pts_earned widget on the screen, should both equal the expected earned value at each level. The screen-level check needs TDBText available to the test. For the header, it would be worth checking later that the memo shows multi-line templates intact and that the checkbox reflects the stored flag.